Hangup can't abandon a call placed from the form while it is still dialling, ringing or has ended busy. The form never learns the placed call's handle until some event names it. Also, when the service refuses a Make A Call request, nothing appears in the log. The operator should see why the call failed.

Right now the form keeps hCurrentCall as an HCALL. CallNumber passes DialNumberCommand only the line and the number, and DialNumberCommand calls MakeACall with a null phCall. So the form's handle stays at whatever the later call events set it to. Before those events arrive, Hangup has no handle to act on. MakeACall can already write the handle into an unsigned long at the request's LINE_REPLY. The simplest route is to store hCurrentCall as unsigned long and pass its address, so the write lands in order with the events that also set it. Keeping HCALL plus a temporary would need a separate copy step and could race those events. CurrentCall() then casts back to HCALL for callers. The member lives on the form, so it outlives the request.

CallNumber also has to pass memoTAPI->Lines, so that a refused request is logged from MakeACall's new pErrorText. Other call sites of MakeACallCommand probably need the same extra arguments. A test should check that the handle arrives through phCurrentCall after the reply, and that exactly one log line is added on refusal and none on success.